A message dialog grows to fit its text with no upper limit. A very long message, such as thousands of lines or one huge unbroken word, makes the window taller or wider than the screen. The buttons then end up off-screen and the dialog cannot be answered. The same happens with a long caption. Message dialogs, and dialogs built the same way such as input queries, should stay within the desktop work area whatever the text length. Their buttons should remain visible below the text.

Today TMessageForm::LayOut measures the message with TextExtent at WrapWidth() and uses that size directly. Wrapping limits ordinary lines. But a word longer than the wrap width widens the result, and nothing limits the height at all. The client width is the largest of the text plus icon and margins, the button row, and CaptionClientWidth of the caption. So a huge text or a long caption sets the window size directly, and buttonTop follows the full text height down past the screen.

I'll add a helper in the measuring code, FitOnWorkArea. It takes a text size and the space everything else in the dialog needs, and cuts the text down so the whole window fits the work area from SPI_GETWORKAREA. It clamps at zero in case the surroundings alone are too big. Around the text I count the frame (Width minus ClientWidth, Height minus ClientHeight), both margins, the icon space, the gap to the buttons and the button height. That means the button gap, metrics.Down(10), becomes a named value computed before the text, and the text measurement moves below the button metrics. I'm limiting the text rather than the final window so the buttons keep their place below the text. A plain clamp on SetClientSize would leave them clipped. The caption width also goes through the helper with just the frame around it.

The test should build a dialog from twenty thousand lines and from one thirty-thousand-character word. It should check that the window fits the work area and that every button sits below the message and inside the client area. It should repeat the size check for InputQuery. That dialog probably needs the same fit applied where it is laid out, so its layout code still needs a look.